The checker reports "undecided" when an instance of a class is intersected with an object that has attributes, or with a tuple or list, even though such values plainly exist. These intersections should be shown inhabited when the class keeps the plain instance check. Names like `__doc__` that every object already answers should stay in doubt.

Today both the refinement check and the intersection rule give up on any required class that must carry attributes. Their reasoning is that the class may be unable to hold them: it may have slots, a property in their place, or forbid subclassing. That worry is sound for the class itself, but it misses one witness. A fresh class can name the required class as its `__class__`, and the plain instance check accepts such an object. Attributes can be set on its instances, and if it derives from list or tuple it can hold items. So the intersection is inhabited whenever the oracle says the class's metaclass keeps the plain check.

One edge case breaks this. Every object already answers some `__x__` names (`__class__`, `__doc__`, `__dict__`), so this witness may not fit such names. I want one shared `is_dunder_name` predicate in the class-info header, which both the refinement code and the intersection rule call.

Tests should pin down the following. A plain class plus attribute x is inhabited. A plain class plus `__doc__` stays undecided, and so does a bent metaclass. A plain class as a tuple of int is inhabited, while a tuple of Nothing is empty. A plain class as an int stays undecided.